The per-node bound on what a node holds ahead of order undercounts what a user message actually costs. Today a parked user message is charged only the payload size its body reports. A peer can therefore park messages whose frames are large while the header claims the whole body and leaves no payload, or messages that carry many ports, and stay under the byte bound while the receiver holds far more. The charge should cover everything the message keeps alive.

Right now ParkedTotals::BytesOf returns zero for anything that is not a user message. For a user message it returns GetSizeIfSerialized. That figure is what the body reports as its payload, not what is held. A body whose header claims the whole frame reports almost nothing, and the descriptors and names for carried ports are not counted. Neither is the Port each carried name turns into once the message is taken. So the byte bound can be far below what is really kept.

My plan is to charge three things added together, each widened to uint64_t: the serialized event size (which already includes a descriptor and a name per port), num_ports times sizeof(Port), and GetHeldSize of the whole message. I prefer this to patching the body's reported size, because a sender controls what the body reports but not what the receiver keeps. Non-user events stay at zero, since the event count bound already covers them.

The tests need to change with it. The shared ClaimedSizeMessage needs a separate held size so that a test can claim one payload while keeping a different number of bytes. It should move into the test network helpers so that both this test and the hostile tests can use it. The hostile test's arithmetic has to count each event's overhead on top of its body. In this file I want a table of cases: no body, a plain payload, a header claiming 100 MiB with zero payload, 64 carried ports with no body, and ports with a body. Each case should assert that the charge is at least the serialized size plus the per-port cost plus the held bytes. A closure event should still be charged zero. An end-to-end routing test should also check that only as many whole frames as fit under kMaxBytesPerNode are parked.